The incremental collector's pause cap is not being honoured the way it is meant to be. A fresh call clears the mark bitmap and queues the roots before the cap's clock starts, so that call can run well past the cap. Separately, the escape that lifts the cap when the slot table grows by half is measured from the start of the collection. A long marking phase can therefore trip it, or the table can grow during marking, turning capped calls into uncapped pauses. Pauses should stay within the configured cap unless a sweep has genuinely fallen behind allocation.

Right now MarkAndSweepGen computes the cap end only after SizeBitmap and, on a fresh call, StartCollection have run. It takes a fresh GC_ThreadCpuMicros() reading for the CPU deadline and uses `started` for the wall-clock check, which is probably also taken after that setup work. Clearing the bitmap and queueing the roots can be expensive, and none of it counts against the cap. The "fallen behind" escape compares m_numUsed against g_usedAtStart, recorded on the fresh call, and it applies in every phase. Any collection whose marking spans many calls while the program allocates can cross the one-and-a-half threshold. Once it does, every later call of that collection runs uncapped, including marking calls.

I want the cap to count from the moment the call is entered. I'll read the CPU and wall clocks at the top of the function, before SizeBitmap, and derive g_GCcallCapEnd and g_capWallCheck from those readings. When `complete` is set the cap end is INT64_MAX anyway, so I can skip the thread-CPU read there and use 0.

For the growth escape, the right baseline is the table size when sweeping begins. The concern the comment describes is young garbage piling up while a slow sweep and compaction drag on, and that is also where kCappedCalls and g_callsPastMarking already apply. So I'll rename the baseline to g_usedAtSweep, set it in BeginSweep, and only honour the escape when g_GCstate is at or past GC_STATE_SWEEPING. The state guard also covers a stale baseline: during marking, g_usedAtSweep still holds the previous collection's value, and it must not be used then. I need to confirm that the state enum orders compacting after sweeping so that `>=` covers both, and that nothing else reads g_usedAtStart. The comparison stays strict, so growth of exactly half does not lift the cap.

Tests should pin down four things. A fresh capped call with a large root set should stop within the cap, with the setup time included. Heavy allocation during marking should not remove the cap. Once sweeping has begun, growth past one and a half times the sweep-start count should lift the cap, and growth of exactly half should not. Complete collections should remain uncapped as before.